The benchmarks do not show what keeping print-template history costs a save. I want the existing note-row insert measured on every backend and size twice: once with the store keeping the default 20 versions of each template, and once keeping none, as a baseline. Then the price of the history on a write can be read straight from the results, and tuning the history has something to be judged against.

Today InsertNoteRow times a save against whatever the site's store holds, and that is the default keep of 20. Nothing times the same save with the history off. History is switched on and off by the single row in T_PrintHistorySettings, and FKeep = 0 stops the triggers from firing. So I can wrap InsertNoteRow and set FKeep first, the way an operator would with plain SQL, before any timing begins. For SQLite that means going through Raw on the site's file, and for PostgreSQL through Server::Kept on the DSN. I would rather not add a settings hook to the site: the update is one line, and it matches what real users do.

The keep-none variant has to be registered as the baseline for the keep-20 one. RegisterOnEach therefore needs a baseline flag that it passes on to BenchmarkName. Both variants share a name, so they pair up. One thing needs checking: the update alters a site that other benchmarks also use, so I should confirm whether every benchmark sets FKeep itself or whether sites are rebuilt between runs. A test should confirm that both names appear for every measured backend and that FKeep is really 0 in the baseline run.